The scroll host and the message box each repeat the same block that loads the bar's PNG track, arrow and thumb images and shows both arrows. They also repeat the same mapping of scroll codes to pixel deltas. Keep one shared version so the two cannot drift apart.

Right now both CQoScrollHost's constructor and CQoMessageBox::FitMessage set up the bar the same way. They call SetTrackImages with 532 and the up and down arrow sets 528/527/526/528 and 525/524/523/525. They call SetThumbImages with 531/530/529/531 and 4-pixel margins, then ShowUpArrow and ShowDownArrow. Both ignore every return value. I'll move this into one method on CQoScrollBarEx itself, since the bar already owns the individual setters, and the hosts will make a single call. The results are combined with a non-short-circuiting &=, so one failed load doesn't skip the later images. The arrows are shown no matter what, exactly as before. The method returns true only when every image loaded.

Both event handlers also repeat the same switch from scroll code to delta. I'll add a static helper on CQoScrollEvent that reports false for unknown codes. Each host has to keep its own behaviour. The host still returns true without calling update() for unknown codes, and the message box still uses TextArea().height() as its page size. A test should check the delta and return value for each code, and that a failed image load gives false while both arrows are still shown.